The light-type selection in CreateLight sits on one over-long line, like other long statements elsewhere in the project. It should be wrapped to fit the project's line width, so the code reads and diffs cleanly. Behaviour must stay exactly the same.

CreateLight maps the requested kind to a D3DLIGHTTYPE with a nested conditional. LIGHT_POINT gives D3DLIGHT_POINT, LIGHT_SPOT gives D3DLIGHT_SPOT, and anything else falls through to D3DLIGHT_DIRECTIONAL. That whole expression, declaration included, sits on one line that runs past the width the rest of the code keeps to. Other long lines in the codebase are getting the same treatment, such as the for loop over BoxTable, while the typewriter condition is shortened with a local alias instead. So this is formatting, not a fix.

I break the line after the assignment operator and put the conditional on its own indented line. This needs no local alias, as with the Greetings or Pictures state, because no repeated long member path is involved. The ternary's order, its parentheses and the fallback to directional must stay exactly as they are. No other line in the function needs to change. Tests that already cover light creation should keep passing, and no new test is needed for a whitespace-only change.